The fuzz harness can exercise the type classifier, the PDF reader and the markup reader, but each only in isolation. Nothing follows the path the engine binding takes for a real file: classify it from a starting type and an extension, then hand it to whichever scanning entries the binding would call for that type. Bugs that only show up in that combination, such as a re-classified type reaching an unexpected entry or an encoding retry, go untested. I want a further harness mode, selectable at build time like the others, that drives that whole road under varied read sizes.

Today the harness picks one of three build-time modes. The dtype mode uses `kTypes` and `kExts` to exercise `sapscan_check_dtype`. The pdf and markup modes call one scan entry with an encoding, read unit and limit taken from the first three bytes. Any other build stops at an `#error`. So the classifier and the scanners are each fuzzed, but never the sequence the binding runs, in which the classifier's output picks the scanner.

I add a fourth branch that rebuilds that sequence. Byte 0 chooses a starting pair of engine type and subtype from a fixed table of roads. These are the pairs the binding probably sees most: 18 and 28, several type -1 subtypes, 4002, 6005, 4049, 6015, 5 and -2. Byte 1 chooses an extension from `kExts`, and `sapscan_check_dtype` re-classifies the pair in place. Byte 2 serves two purposes. Its low nibble sets the memory io's largest single read through `zenta_testio_mem_set_max_read`, which stands in for a plug-in that returns short reads. Its high nibble picks `sctrl_debug_read_unit` from `kUnits`. That way short reads and odd read units reach every entry on the road.

Dispatch follows the re-classified pair. Text types are 18, 28, and -1 with subtype 10, 12, 13, 15, 16 or 17. For these I ask `sapscan_get_encoding` for an encoding and a guess, scan as text with a limit of 0, and rescan with the guess if nothing was found and the guess differs. That retry is the part most likely to go wrong, so it has to be exercised. Type 4002 goes to the binary scanner as a jpg. Types 4049 and 6005 go to the gifar jar or gifar entry, then fall back to the binary scanner as a gif if that found nothing. Type 6015 goes to the pdf entry. Type -1 with subtype 1 is scanned by nothing. Everything else goes to the binary scanner with a limit of 1024. As in the markup mode, a result above 64 aborts.

I could have fed a raw type straight into each entry, as the existing modes do. That would skip the step of interest: a starting road that the classifier turns into a different type, landing on an entry with inputs the isolated modes never produce. Re-classifying first and dispatching on the result keeps the harness close to the binding. The table of roads is only a starting point. The extension and the file's bytes decide where it ends up. The subtype 16 case in the text test is reachable only through re-classification, since no road starts there.

`kTypes` is now used only by the dtype mode, while `kExts` is shared by dtype and scan. I put each behind its own preprocessor guard, so the pdf, markup and scan builds do not warn about an unused array. The `#error` text has to list the new mode. The header comment gains a description of what the three bytes mean in scan mode. The build scripts and any corpus directories for the fuzz targets probably need a look, so a scan target can be built and seeded like the others.

The harness itself is the test. It should show that every road reaches its entry without crashing or returning a code above 64, including with a max read of 0 or 1 and a read unit of 0 or 1. It should also show that the text retry runs only when the first pass finds nothing and the guess differs.